When a page's lookups run ahead on worker threads, a busy server's "wait and retry" goes unheard. The run's status log never shows those waits. A stop request also does not cut them short, so a stopped run can sit waiting on a busy host. Lookups started ahead should behave like those made on the run's own thread. Their busy-server waits should reach the status log when the result is taken, and a stop should end such a wait.

Today a LookupTask only receives an EventPump. RunLookup calls plan.task(session.pump) when nothing was started ahead. The workers in PageLookups::State call lookup->plan.task(pump) with their own WorkerPump. Neither path passes anything about retrying a busy server, so the credit and status fetches have no way to report a wait or to notice a stop. I want the task to also take a RetryHooks. The inline path can hand over session.lookup_retry, which is set when a run starts.

Worker threads cannot call the run's on_wait directly, because it belongs to the run's thread and its status log. So each worker collects its waits into busy_waits on the Lookup, and Take relays them when the result is taken, as if the lookup had been made then. The stop side also can't call the run's stop_requested from a worker. PageLookups keeps the run's hooks and copies the stop into an atomic in State through PassOnStop. Take calls PassOnStop before it waits and again on each slice of its loop, and the workers' hooks read that atomic. The worker hooks share the run's policy, which goes into the State constructor. Session gains lookup_retry, and ListPageEntries passes it on. LookupSellerCredit, FetchShopOpeningDate and the probe plans gain a retry parameter, defaulting to empty where that is declared.

Tests should pin down three things. Waits recorded on a worker reach the run's on_wait in order, only when Take collects that result. A stop seen during Take ends a worker's busy wait. A lookup that was dropped reports no waits.